The plot tool has two gaps. Its PNG output is always one device pixel per picture pixel, so pictures look soft on high-density screens and in print. Users want a `--scale` option that takes a ratio from 1 to 4, fractions such as 1.5 included, and renders the same layout more sharply. The final picture must stay within the tool's pixel limit. Also, the linear energy axis always starts with a fixed top, which can clip curves or leave empty space. Unless the user gives `--top`, the axis should fit the highest curve.

Right now the options struct gives Top a fixed default, DefaultLinearTop (10^2.2). TopGiven only records that the user passed `--top`, and the defaults test checks that exact number. Width and Height are the only size controls, and each picture pixel is one device pixel. I am removing the constant and setting Top to 0, which only has meaning when TopGiven is true. When TopGiven is false, the top should fit the highest curve, so the defaults test should check that TopGiven is false, not a magic number. The code that draws the picture probably reads Top directly today. It needs a look so it works out its own top when none is given.

For sharpness I am adding Scale, a double that defaults to 1 and counts device pixels per logical pixel. The other option would be to let people ask for a bigger `--size`. That changes the layout, though, because fonts and line widths stay fixed while the plot area grows. Scaling keeps Width and Height in logical pixels and renders the same picture more densely. Scale has to be a double, because 1.5 is a sensible ratio. The value must be between 1 and 4, inclusive. NaN needs its own rejection, because a plain range comparison lets it through. Empty text, words and negative numbers must fail too. Every one of these errors should name `--scale`. Both the spaced form and the `--scale=` form must parse.

The scale also interacts with the pixel limit. Size times scale must not exceed 8000 device pixels on a side, and the error should name that limit. I will probably apply the same check to the height. The test should pin the edge exactly: 4000x600 at scale 2 passes, and 4001x600 fails with a message that contains "8000 pixels". The help text must list `--scale` along with the other options. The existing refusal of `--top` together with `--log` stays as it is.